The collator interface offers two ways to order texts: a direct comparison and sort keys. Code lists now answer membership and order through sort keys alone, so the comparison is probably unused. It also promises to agree with the keys, which nobody checks. Leave one collation path on every platform, with its contract stated without the comparison.

Right now Collator declares a pure virtual Compare next to SortKey. On Windows, Compare calls CompareStringEx with kCompareFlags and subtracts CSTR_EQUAL. When the call fails it returns 0, so an error reads as "no difference". The ICU version maps ucol_strcoll to -1, 0 or 1. The SortKey comment defines itself through Compare ("equal keys exactly when Compare() gives 0"). On Windows the keys come from LCMapStringEx, a different API from CompareStringEx, so that promise rests on two APIs agreeing. Keeping Compare means keeping two paths that could drift apart. Since callers use keys, I'm dropping Compare from the interface and from both implementations. I still need to search the project for remaining callers and for any tests of Compare.

The header comment now has to define SortKey on its own terms: equal keys exactly when the collation finds no difference. The opening comment should name LCMapStringEx sort keys for Windows. Tests should pin down three things on each platform. Texts that differ only in case get equal keys. Texts that differ in accent get different keys. Byte-wise key order matches the expected collation order, including for the empty string.